Today koravelctl can only tie a COM number to a local serial device. A unit that sits behind a network serial server such as ser2net cannot be reached, because "ports set N" only accepts a device path. I want "koravelctl ports set N tcp://HOST:PORT" to make COM N a raw TCP port, and every command that opens COM N should then use it. The usage text and --help need to mention this form. They should also say that a ports/comN link can hold either a device or a tcp://HOST:PORT address. Otherwise users will not find the feature.

Right now the help in Usage documents only "ports set N DEVICE" and "ports clear N". It says port N is the link ports/comN in the config folder, else /dev/ttyS<N-1>. In the ports code, Set always passes its argument through PreferredDevicePath, so a device is stored by its by-id name and replugging keeps the number. That rewrite makes no sense for a network address. So Set has to recognise a target with KindOfTarget and store a tcp:// address unchanged. List needs its own line for network links as well, since "present" or "missing (not plugged in)" means nothing for them.

In this file the work is mostly documentation. The header comment and the first usage line gain the "set N tcp://HOST:PORT" form. The commands list gains an entry saying the port is a raw TCP connection to a serial server (ser2net). The paragraph about where the port comes from now says the link can be a device or tcp://HOST:PORT. I reflow that paragraph and keep the rest of the wording: the KORAVEL_CONFIG_DIR order, the XDG fallback and the exit-code text stay the same. The short usage error in RunPorts should list the same three forms, so the two texts do not drift apart.

Outside the help text, the long-running commands need a way to notice a dropped connection. watch and follow should call ReportConnection, which prints one line when the link drops and one when it comes back. The open-failure text should carry the server's own message. Tests should cover these points: "ports set 3 tcp://host:port" stores the address unchanged, not as a by-id path. A badly formed tcp:// target is listed as not a network address. --help lists the new form.